A MIDI controller cannot set the synth's controls directly yet. Users want a configuration to bind a CC number, optionally on one MIDI channel, to a control such as level, pan, frequency or wave type. Each control should then take the controller's 0..127 or 14-bit value in a way that suits it, so hardware knobs can play the patch.

Each control row already describes its range, step, knob turn and choices, and controlEdit turns a value into an edit. What is missing is a way to turn a raw controller value into a row's value. I give each row a ControllerScale and write controllerValue(row, value, full), so the mapping follows from the table and no control needs special handling. Steps rows such as level and pan use integer arithmetic, (2·v·steps + full)/(2·full), so rounding never lands on a tie. Frequency runs exponentially from turnMinimum to turnMaximum, rounded to displayStep, and gives turnMaximum exactly at the top. Wave type divides 0..full into equal bands over choiceCount. TypedFrequency gets None.

For edge cases, v is clamped to 0..full. A full of 0 or less returns the minimum. Bands divides by full + 1, so the top value still lands in the last choice. A test should check 0, full and the midpoints for both 127 and 16383. The configuration reader has to parse the bindings, and the real-time test has to cover controller events without allocating.